Turning request or value text into valid UTF-8, with each bad byte becoming U+FFFD, is written out by hand in several places, and the "too large" answer text is also set in more than one spot. These copies should collapse to one behaviour each, so they cannot drift apart.

In DecodeRequestText, text that fails utf8::IsValid is rebuilt code point by code point with utf8::Next and utf8::Append into a reserved buffer. The same loop appears in CleanUtf8 and GetNodeTextBase64. I am moving the repair into one in-place helper in the utf8 unit, declared beside IsValid, and each caller uses it. The helper keeps the same rule: each invalid byte becomes U+FFFD. It must keep the fast path, so valid text is left untouched and only broken text gets copied. The charset warning and utf8::DeclareUtf8 after it stay as they are.

StartServer also installs an error handler that fills in "Request body too large" for a 413. The HTTP server already gives its refusals a body, and I am routing those through one shared answer path. So this handler is most likely redundant, but I should still check every path that yields a 413. Tests should pin U+FFFD output for stray and truncated bytes, unchanged valid input, and the exact 413 body.